The TCP and UDP relaying logic, meaning both copy directions, the half-close handling and the idle limits, currently lives inline inside the engine's request handlers. It cannot be exercised without standing up the whole engine, tunnel and adapter. The relay behaviour should be reachable on its own, for any pair of connections, so it can be tested directly. It has subtle rules about end of file, half-close and idle expiry, and those deserve focused tests. Engine behaviour must not change.

Today handleTCP and handleUDP each build a flowActivity with kTCPIdle or kUDPIdle and start a jthread for the upstream direction. They run the downstream copy on the calling thread. For TCP, the upstream thread half-closes the remote with CloseWrite when the system reaches end of input and the flow hasn't already ended. Otherwise it marks the flow ended and sets a read deadline on the remote. After the downstream copy, a remote end of input half-closes local. Deadlines then cut off the local read and the remote write. For UDP, whichever side finishes first closes the connections. This is subtle behaviour, but it can only be reached through the engine, so every test needs a full lab with an adapter.

I plan to move both bodies verbatim into free functions next to copyFlow and copyDatagrams, taking two Conn references, and have the handlers call them. The idle constants move with them, because only this code uses them. The bodies stay as they are. The only differences are references instead of pointers and folding the temporary halfClose flag into the condition. I'm deliberately not redesigning the shutdown sequencing, because the goal is pure extraction. The header gets comments stating the contract: the system's EOF half-closes the remote, the remote's EOF ends the flow after the system reads EOF, and 300 s of two-way idleness ends TCP, 60 s ends UDP.

Tests can then use plain socket pairs. They should pin down a few cases. A system-side EOF must still let the remote answer. A remote EOF must yield EOF on the local side. A write failure must end both directions without a half-close. Closing either side of a UDP splice must end the other. The existing netns engine test can stay as the end-to-end check, and moving its engine setup into a shared lab helper makes that reuse easier.